The crash reporter spends more stack than it needs when it captures registers on the ARM target. It keeps the registers as 64-bit values and also holds a temporary 32-bit copy before widening it. A crash often happens with very little stack left, so the capture should store each register once, at the chip's native word size, with no second copy in the frame.

Right now `capture_registers` fills a `uint64_t` array of `kRegisterCount` entries. On `__arm__` it first does `stmia` into a local `uint32_t words[kRegisterCount]`, then loops to widen each word into the 64-bit array. That puts two arrays on the stack: one of 32-bit words and one of 64-bit values. Together that is three times the native size of the register set. `__vexa_crash_implementation` declares that 64-bit array itself. The crash path runs on whatever stack remains, so this overhead matters. The fix is to make the array element pointer-sized with a `RegisterWord = uintptr_t` alias. That is 32 bits on ARM and 64 bits on x86_64, so `stmia` can write directly into the caller's array and the copy loop goes away. The x86_64 path stores 8 bytes per `movq`, which still matches `uintptr_t` there. The fallback zeroing loop just changes its element type.

Plain `uint32_t` would not work, because the host's `movq` stores need 64-bit slots. Anything downstream that formats or passes `registers` probably assumes `uint64_t` and still needs a look: print format specifiers, and any reporting function signatures. A test should check that the captured values on the host still match the argument registers, and that on ARM all twelve of r0–r11 land in order.